Some benchmark cases start a separate program, and we only care how much memory that program uses. Today the memory table reports the peak resident size of the suite's own child process rather than the program the case launched, so the figure is wrong. These memory-only cases also get timed alongside everything else. The table should show the launched program's own peak, and such cases should not appear in the timing run.

At present memory_child runs one case in a forked child, with before, run and after, then prints peak_kib(). That value is the peak resident size of the child itself. When a case's run starts a further program, that program's footprint is what matters, and the child's own peak misrepresents it. register_cases also registers every case from all_cases() for timing, in core and floor variants, with no way to opt a case out. I plan to add a timed flag on Case that defaults to true and have register_cases skip cases where it is false.

For the peak, I could try to make peak_kib() account for descendants, but only the case knows which program it started and when it was reaped. So I'd rather let the case report the value through report_child_peak_kib(long) and keep the largest figure in a function-local static, child_peak(), that starts at -1. memory_child prints that value if it is 0 or more and otherwise falls back to peak_kib(). Taking the maximum handles a case that reports more than once. The function has to sit outside the anonymous namespace so it links against its header declaration, which means I close the namespace and reopen it around it. A test should check that a reported value replaces the child's own peak, that the largest of several reports wins, and that untimed cases do not appear in the timing run.